A --screenshot run of zivra-jigsaw can hang. If a message box or question comes up during startup, for example about a missing file or an unreadable save, the run waits for a player who never comes. Unattended runs should print messages to standard error, answer questions with their second choice, and always end. Tests also need a way to drive the game from outside, which means knowing where every piece lies in the view after each change.

Right now main parses the file, --screenshot and --size, installs the Qt platform and then calls FileNames_Create, which may call ShowMessage. Both ShowMessage and ShowQuestion always build a modal QMessageBox. A screenshot run therefore stops at the first dialog. I will add a process-wide non-interactive switch to the shell dialogs, set it from main right after SetPlatform and before any message can appear, and turn it on exactly when sScreenshot is non-empty. In that mode a message goes to stderr, and a question prints its text and the chosen button and returns 2. I pick the second answer and not the first because it is the one a default or cautious choice probably maps to; that mapping still needs a look at each caller. Dialogs also matter less if the main form sets a two-minute guard that exits with status 1 when no game frame was drawn, since a run that ends badly beats a hang.

For tests I will add --state FILE, parsed like --screenshot, stored in TStartOptions and shown in the usage text. On each frameDrawn the form writes one line per piece, giving its placement and a global point on an opaque pixel near its middle. It writes through a side file and a rename, and only when the text changed. FirstFrame becomes OnFrameDrawn because it runs on every frame. Tests should check that a question in screenshot mode returns 2 without blocking, that bad --size values still exit with status 2, and that the state file names points that land on the pieces.